Running `mapforge sets` with a bad command line gives a terse, inconsistent refusal. Only arguments starting with "--" are treated as options, so a stray "-x" is taken for an output file. An unknown option just reads "unknown option". A known option given without its "=value" is reported the same way, as though it did not exist. A second file name reads "one output file only". The other tools are moving to one shared style of usage complaint, and this command should match it. The exit status for a refused command line should stay as it is.

Today `ParseSetsRequest` matches `--from`, `--to` and `--unmapped` by their "=" prefixes and checks the unmapped policy. Any other argument starting with "--" becomes "X: unknown option". A second plain argument becomes "X: one output file only". `RunMapforgeSets` then passes the problem to `Refuse`. This has two faults. A lone "-h" or "-x" slips through as a file name. A bare "--from" with no "=NAME" is called unknown, although the user typed a real option and only forgot its value.

I'll use the shared command-line helpers, which the other tools also now include. `LooksLikeOption` decides what counts as an option. A small `OptionFault` then checks the known value options, `--from` NAME, `--to` NAME and `--unmapped` POLICY. If the argument is exactly one of those names, `MatchValueOption` gives the "needs a value" fault. Otherwise `UnknownOption` is used. The second-file case becomes "a second output file name '…'", in the same wording as tabflip's second table name. The refusal itself goes through `PrintUsageFault` after flushing the console, so the output order stays right, and the exit is still `kExitRefused`.

`OptionFault` should be callable from elsewhere in this program. The file-open path will probably reuse it when an input named like "-h" is not found. Tests should pin down several cases: bare "--from" gives the missing-value fault, not an unknown-option one, and "-x" is refused rather than used as output. They should also cover the new second-file wording, the unchanged unmapped-policy message and the refused exit status.